The pca subcommand only tables the component's eigen output of the correlation matrix. It cannot give principal components of the covariance matrix, and it does not give per-observation scores in the form R's prcomp does. The cluster subcommand only runs the component's k-means and prints its text report, so there is no table of centres or assignments to load. Users want pca to match prcomp with either scaling, selectable with a --covariance switch. They want cluster to give reproducible, loadable tables of centres, fit and assignments.

Today RunTool registers "pca" with help about eigen, eigenvectors, factors and loadings of the correlation matrix. It registers "cluster" as "k-means clustering and its report (text)". The cluster options are --clusters (1 to 100), --iterations (0 to 255) and --report. The report is always printed, and kept only if a file is named. Nothing lets a user choose the matrix for pca, and nothing makes the clustering reproducible or tabular. The component's k-means has its own iteration count and report, which is all the tool can surface.

The plan is to add a pca flag, --covariance, bound to a new TOptions field Covariance, and to describe its tables as components, loadings and scores. The help text points at prcomp's scale. = FALSE so R users know what to expect. Cluster gains --seed (a uint64, default 1) and --starts (1 to 1000, default 10) for seeded k-means++ starts that keep the best result. I keep --iterations and --report, but their help now says they govern only the component's own run under --report-texts or --report. They are no longer the main result, because the tables come from the seeded starts. Keeping them avoids breaking scripts. The header needs <cstdint> for the seed type. RunPca and RunCluster themselves still need the matching work, which is probably in other files.

Tests should pin the pca sdev, condition index, loadings and scores against prcomp on Longley, up to sign, since eigenvector signs are arbitrary. They should also pin the covariance sdev. For cluster, the same seed must give identical output. There must be 3 centres keyed by variable name, 16 assignments with 1-based rows, and between.ratio equal to betweenss/totss. "pca --covariance" and "cluster --clusters 4" belong in the CSV/JSON contract list.